The WLAN controller source no longer matches the project's automatic formatting. A few hand-aligned blocks drift from what the formatter produces: the list of IP filter column keys, the widget list in the IP filter editor setup, and the protocol cell in the virtual server list. Any run of the formatter over the tree, or a format check, flags this file and mixes unrelated whitespace churn into real work. The file should be brought into line with the formatter's output, with no change at all to behaviour, column order or what appears in the tables.

Three spots in the file carry manual alignment that the formatter would lay out differently. In `ipColumns()` the static `QStringList` of keys, from `IFname` to `IFmacaddress`, is wrapped two per line and padded to columns. In `setIPList` the `QList<QWidget *>` of editor fields packs five entries on its first line and leaves the rest ragged. In `showVirtualServerList` the `VSProtocol` insert splits the call arguments so that the ternary hangs under the key. None of this is wrong code. It just is not what the formatter emits, so the file shows up every time formatting is checked.

I want to reformat only, not restructure. I could pull the protocol ternary into a named local or build the key list some other way, and either might read better. But that goes past a formatting fix and makes the change harder to verify by eye. So I keep every token and its order exactly as it is. The key list stays ten entries in the same sequence, and the field list keeps `IF_Name` through `IF_Action`. The `e.protocol >= 1 && e.protocol <= 3` guard, the `- 1` offset passed to `getComboxDisplay` and the empty-string fallback all stay as they are. Only line breaks and padding move: three keys per line in the column list, three widgets per line in the field list, and the ternary broken at `?` and `:`.

Because behaviour does not change, no new assertion is needed for this file itself. The existing router and firewall tests cover the same paths: filter rows, the virtual server protocol column, and the editors being enabled or disabled. They should pass unchanged, and that is the real check that nothing slipped. It is also worth running the formatter over this file again afterwards. It should leave the file untouched, which confirms the layout is now stable and will not churn again.